INI files saved as UTF-16 (little- or big-endian, with a byte-order mark) are not handled. Such files are not recognised as UTF-16, their lines are not split or classified correctly, and a rewrite could corrupt them or change their encoding. Lone CR line ends and an odd trailing byte are also not kept. Editing one key should leave every other byte of the file as it was, whatever the file's encoding. The file should keep reading back in its own encoding after a rewrite, so settings stored in UTF-16 INI files survive edits intact.

Today the document assumes a byte encoding in which every character is one or more bytes and "=" and LF are single bytes. Only "\r\n", "\n" or nothing is expected as a line end. `classify` finds the value start with `raw.indexOf('=') + 1`, which is fine for GB18030 and UTF-8 because "=" never occurs inside a multi-byte character there. In UTF-16 every character is a two-byte unit. A raw '=' byte can turn up as half of some other unit, and LF is two bytes as well. So splitting and offsets have to work in code units. `m_newLine` likewise defaults to the ASCII bytes "\r\n", which would be wrong inside a UTF-16 file.

My plan is to teach the codec about UTF-16: detect the BOMs, and decode and encode unit by unit, keeping unpaired units as they are. Then the document needs to know its unit size. `classify` takes a `unitSize`. In UTF-16 it computes `valueStart` from the character index of "=", since every character of the line is one unit, so the byte offset is `(equals + 1) * 2`. I don't want to search the bytes there. Line splitting scans unit by unit for LF. A CR before it belongs to the eol, and so does a CR that ends a file cut after it. The eol and `m_newLine` are stored already encoded in the file's encoding.

An odd final byte in a UTF-16 file cannot be part of any line. I keep it in `m_tail` and write it back at the end. Appending after a last line that has no line end needs `endLastLine` first. A `blank` flag on each line helps decide where appended keys go. I also expose `lineBytes()` so tests can compare the file line by line. A rewrite must add the mark that makes the content read back in the file's encoding wherever the new content alone would not. That ties in with the codec's file-start handling, which still needs a look.

Tests should cover:
- LE and BE round trips that are byte-identical.
- An edited value in UTF-16.
- A trailing lone CR.
- An odd trailing byte that is preserved.
- A key appended after a last line with no line end.